Typed search in a list that the server places on a row it has not read yet needs fixing. When several rows tie in the list's order, the search can land on one of them that is not the first row of the whole list starting with the typed text (case ignored). It also reads more rows above the screen than needed. Separately, a list with rows still to be read can skip or repeat rows after two saves in a row, or after a save followed by a deletion. The search must land on the right row, read only what the screen needs, and the list must still read up and down whole.

Today `searchOnServer` probes for the first matching row with one narrowed select. That select reads the order's term columns plus the key columns, and the code then holds the list from that row's place. Reading the key columns in the probe seems to be the cause of the tie problem. A sort orders rows by what it reads, so a statement with other columns in its select list can return tied rows in a different order than the list's own select. The key the probe returns is then not necessarily the first tied row that starts with the text in the list's order. The probe also pulls in columns that have nothing to do with finding where the row stands.

I will make the probe read only the term columns, still one row. That gives the place. `holdFrom` then opens the list from that group. The row itself is the first row in the group, in the order the list gives it, that satisfies the same `matches` predicate `incrementalSearch` already builds. So `matches` has to be passed into `searchOnServer`. `holdFrom` also has to stop scanning once it leaves the group, which I check against the term columns' values. Otherwise a place whose group holds no match would wander into later groups. I would rather not keep the key in the probe and re-sort on the client: the list's own order is the one the user sees, so the group is best judged as the list delivers it. Alongside this, the rows read above the found row when they are first asked for drop from `firstRows` to half of it, at least one. The header comment on `incrementalSearch` needs to say "half as many before it".

A second fault sits in `refreshKeepingRows`. When the cursor was cut, it computed the resume offset right then from `insertedSinceOpen` plus `deletedSinceOpen`, and filled `resumeSkip` at the same moment. A second save, or a deletion made before reading on, changes those counts after the offset is fixed, and the held rows can come back twice or be skipped. I will have the cut only record `serverRows` as the resume point. `resumeCursor` will then subtract the moved count and fill `resumeSkip` when it actually resumes.

The edge cases the tests should cover are these. Letters typed in lower case. A tied value, where the result must be the first of its rows. The list held above the row, and held from its top. Descending orders, including one where the rows after the match end with the nulls. An order by position. A digits-only text column, searched without folding case. A search column other than the order's, deep in a group of ties. Two order terms. A filter. `rowsShown` of zero. No match, where the current row must not move. For each case I read the whole list first and compute the expected position with a case-insensitive prefix match. After the search I walk up to the beginning and, after locating the found row again, down to the end, and compare both walks with the whole list. When the found row is the first held row, the screen should hold exactly `rowsShown` rows. `fetchBefore` should then return about half a screen, allowing a couple extra because a tied group comes whole.

A second test attaches a trace listener and pins down the statements. There should be exactly two prepares. The first selects only `"B"."CODE"`, uses STARTING WITH and ends in ROWS 1. The second is the list's own select ending in ROWS 7, and seven rows are held afterwards. A third test covers rows still to be read, both from the top and after a search screen. It runs through zero, one or two `commitKeepingRows` calls and an optional deletion of the row after the current one. Reading down must give each remaining row exactly once, and a rollback between cases undoes the deletion.

Something else needs updating too. The shared index-check helper currently treats only statements starting with the list's select as the list's own. It must also accept narrow statements that read the list's FROM clause with only the order's columns. Otherwise the new probe would escape the plan check.